When meterctl is pointed at a device that is not a terminal, such as `download --port /dev/null`, it should refuse cleanly with the port exit code and a message naming the device as one that cannot be opened. Every error it prints should be a proper sentence that ends in a single full stop. A port that keeps failing should not print the same driver warning over and over.

The refusal tests in TestMeterCtlCommands already cover a missing port path, a COM name and a plain file. None of them covers a device node that exists but is not a terminal, so I am adding a /dev/null row. It expects EXIT_PORT and the text "/dev/null cannot be opened: ". The reason that follows the colon comes from the system, so the row matches only the prefix. Today the only punctuation check Refusals() makes is that stderr has no "..". I am adding a check that any stderr output ends with ".\n". That catches reasons which are passed through without being made into a sentence. It also holds on success, because that path requires stderr to be empty.

On the driver side, OnDriverFailure writes a warning straight to m_err every time it runs on an open link. A port that fails on every read would flood stderr. I am building the warning into a string first, including AsSentence(DriverReason()), and keeping the strings already printed in m_driverWarnings. An identical warning is then dropped, while a different one is still printed. A test should pin down the /dev/null refusal and the ".\n" ending across all the refusal rows.